A module's own types need readying with the cyclic garbage collector paused, so that a collection cannot run while a type is only half set up. The collector must be switched back on afterwards only if it was on before, so a host that turned collection off keeps it off. A failure to ready the type must remain the error the caller sees.

There is no shared helper for readying a module's types with collection paused, and the header's comment now lists this as one of the file's jobs. I will ask the gc module itself, importing it and calling isenabled, disable and enable by the interned frame names, the way Python code would. I could flip the collector directly in C, but asking through the module honours a host that disabled collection. The code only calls disable, and later enable, when isenabled was true. The PyType_Ready status is held until enable has run.

The edge case is the error order. If PyType_Ready fails and enable also fails, the readying error has to win, so I set the pending error aside around enable and clear enable's error. Only when readying succeeded does enable's failure become the error raised. Tests should cover a host with gc disabled (it stays disabled after the call), gc enabled (it is restored), and a type whose readying fails (that error surfaces).